Restoring a backup from the web page depends on the page's own zip reader, which lives in the page's script. Nothing checks that this reader can open the archive the export writes. If the two drift apart, for example over a large binary attachment, an empty file or a non-ASCII note title, users could make backups that the page cannot restore. I want an automated check that every file in an exported backup, with its exact size and every byte, comes back when the page's reader opens it.

The export tests already check that the archive holds every visible file, sorted byte-wise. They never run the page's own unzip code against that archive, so the writer and the reader can drift apart without any test failing. The reader is JavaScript in the page folder. The simplest honest check is to run it under node on a real export, with `have_program("node")` deciding whether the test is skipped.

I will seed the local store with a small meta.json, a note whose title contains an escaped accented character, a binary file of 70000 bytes built from `i * 7`, and an empty file. The binary one is large and covers every byte value. The empty one catches zero-length edge cases. Then I call `export_local_store` and hand the resulting "Quillberry backup.zip" to an inline ES module. The module imports keep.js by file URL, opens the zip with `openAsBlob`, gives it a name, and prints each entry's name, size and base64 bytes as JSON. The test builds the expected array from the same std::map, so the order is sorted by key, and compares the two with `Json::parse`. That pins down names, sizes, contents and order together.

To find keep.js, the test needs the source tree. The export HTML test has its own `fixture` helper that reads QB_SOURCE_DIR and falls back to the folder above the executable. I will lift that logic into a shared `local_test::source_dir()` in the test env header. In the lift, the final fallback becomes the current path, and the old helper becomes a one-line wrapper. This also lets the old test drop its `<cstdlib>` include.